Writing a page always walks every piece of text once before writing anything, only to size the output buffer and check it against the memory ceiling. Most of the time the cheap bound, which reads no text, already answers both questions: the page fits, and the worst-case reservation succeeds. On large pages that extra full pass is wasted work. I want the text-reading bound to be computed only when it is actually needed. Output must not change, and a page too big for the process must still fail before any of it is written.

Right now `write_source` starts by calling `page_room` with `TextCount::kStops`, which reads every text. It throws `bad_alloc` if that room divided by `kRoomOverPage` exceeds `memory_ceiling()`. Only after that does it try to reserve the `kWorstCase` room, and that reservation happens only when the address space is unlimited. If the address space is limited, or the worst-case reserve fails, it falls back to the stops room. So the expensive bound is paid on every page, even in the common case where the worst-case bound is all that gets used.

I'll compute the worst-case bound first and make the stops bound lazy: a small lambda that caches its result in an optional. The ceiling check throws only when both bounds exceed it, and the stops bound is evaluated only when the worst-case bound already exceeds. This keeps the old outcome as long as the stops bound never exceeds the worst-case bound. That seems to be the intent of the names, but I still need to confirm it in `page_room`. Reservation falls back to the lazy stops room exactly as before.

The edge cases sort out as follows. With unlimited address space and a successful worst-case reserve, the stops bound is read only when the worst-case bound exceeds the ceiling. With a limited address space it is still read, but at most once, thanks to the cache. I'm not reordering the two bounds into a simple `min`, because that would read the text every time. While here, `write` and `text` both repeat the `tree_`/`flat_` dispatch, so I'll pull it into a private `write_parts` and declare it in the header.

Tests should pin down three things. Output stays byte-identical for both tree and flat sources. A page beyond the ceiling still throws `bad_alloc` before anything reaches the sink. And `write` and `text` agree with each other.